The comment justifying the input size cap claims that no longer input can convert. That is wrong: the conversion trims trailing blanks, so an oversized input that ends mostly in blanks could still convert. The comment should state the real rationale, which is that the cap keeps memory bounded.

kMaxInputBytes is 3 times engine::kMaxResultUnits plus 3. The comment above it reasons that every convertible character yields at least one result code unit, that each code unit takes at most three bytes, and that a byte-order mark adds at most three bytes, so "no convertible input is longer than this." Because the conversion trims blanks at the end of the source, those trailing characters produce no result units. So the per-character argument holds only for the part before the trailing blanks, and the absolute claim is false.

I am keeping the constant and the kTooLarge refusal as they are and only correcting the comment. The argument gets qualified to exclude trailing blanks, and the comment says outright that longer input is refused anyway so memory stays bounded. Raising or dropping the cap would mean buffering arbitrary input just to trim it. Since behaviour does not change, no new test is needed. An existing test of the too-large refusal, if there is one, still applies.